Several tests for the virtual HID bus start with the same six lines. Each one builds a bus, makes a keyboard sink with product id 0x5055, adds interface 1 with the family descriptor, plugs it in, and enumerates the paths. This copy-paste hides what each test is really checking, and the copies can drift apart. I want these tests to share that setup from one place while still checking exactly what they check today. That way the body of each test shows only the behaviour under test, and adding another test on a plugged keyboard is cheap.

Right now the tests InputReportsReachOnlyTheCollectionThatOwnsTheirReportId and UnpluggedDeviceFailsItsHandlesAndItsProbe each build their own world inline. Each declares a VirtualHidBus and makes a shared_ptr<Sink> with id 0x5055. Each calls AddInterface(1, sim::FamilyInterfaceDescriptor()), then Plug, then Enumerate into a local vector of paths. After that they index paths[2] and paths[3] to open the notify and command collections. The preamble is word-for-word the same in both, so this is pure duplication rather than two setups that differ.

I'll move it into a gtest fixture inside the anonymous namespace. The fixture holds bus, keyboard and paths as members and does the AddInterface, Plug and Enumerate calls in SetUp. The two tests become TEST_F on that fixture. The member names stay bus, keyboard and paths, so the test bodies don't change at all. The unplug test still needs the same keyboard pointer to pass to bus.Unplug, which works because it's a fixture member. I'll call the fixture PluggedKeyboard so the test reads as "PluggedKeyboard, UnpluggedDeviceFails…". That does shift the reported suite name from VirtualHidBus to the fixture name, which is worth knowing if anything filters tests by name. I'd rather not use a helper function that returns a struct. The fixture is the idiomatic gtest way, and it keeps the bodies untouched.

Member order matters. The bus is declared before the keyboard, so the keyboard is destroyed first and the bus after. That is the same as the old local order, where bus came before keyboard, so teardown behaves as it did. PathsNameEveryCollectionAndOmitColForASingleOne stays a plain TEST because it builds its own device layout and checks path names directly. Folding it in would not fit.

No new behaviour needs a test. The requirement is that both converted tests keep passing with the same assertions. The report routing between paths[2] and paths[3], and the failed handles plus Probe going false after Unplug, must stay checked exactly as before.